When two resource strings in a layout's string tables have constants that land on the same name form, the C++ export defines both with one identifier, and the generated header does not compile. Each resource string should get its own constant. A later collision should take "_2", "_3" and so on, in table order, the same way control names already do. Those constants should then be reserved before the layout, variable and control names are chosen.

Today Build only inserts each string's ResourceConstant into fTaken, and the exporter recomputes ResourceConstant when it writes the #define lines. Two strings whose constants meet, for example by differing only in case since fTaken is lower-case, come out as the same identifier. Nothing records a distinct name per string. I want resource strings to go through Claim like everything else. They get claimed first, in table order, and the results are stored per table and position in fResources. A Resource(table, position) accessor lets the exporter ask for the claimed name instead of recomputing it. The exporter then has to index tables by number and pass position - 1.

Claim currently separates cases with a prefix string plus a bool, where "layout" is a magic prefix value. With a fourth case that gets clumsy, so I'm replacing both with a Kind enum. The control prefix comes from fPrefix directly. Many strings of one form would rescan the suffixes from 1 each time, so I'm keeping a per kind and lower-case base map of the next suffix to try. That's sound because fTaken only grows during Build. Both fResources and fNextNumber have to be cleared at the start of Build. A test should pin down two colliding resource constants getting base and base_2 in table order, and a control or layout whose name equals a resource constant moving to _2. It should also cover a rebuild producing the same names.